When the app takes in a database file that came from elsewhere, it drops whatever undo-history table the file holds and puts an empty one in its place. Instead, such a file should be left with no history table at all. The table should appear only once the app keeps its first step, so opening a file does not add structure it never needed.

Right now `makeChangeHistoryAnew` turns on `secure_delete` and finds every table named like `change_history`, matching in any case. It drops each one and then runs `CREATE TABLE` with `kHistoryColumns`. `removeForeignSchema` ends by calling it. So every foreign file comes out holding a fresh, empty history table even before anything is undone or kept. I want to keep the drop part and remove the create, and rename the function to `removeChangeHistory` so the name says what it does. The comments in both headers need updating to match. `changeHistoryIsOurs` already accepts a file with no history table, so an absent table is a legal state.

The risk is code that assumes the table exists. I need to confirm that keeping a step creates the table when it is missing. I also need to check `forgetChangeHistory`, whose plain `DELETE FROM change_history` would probably fail without the table, and the readers such as `readNotKeptChange`. The foreign-database test should check that no table of that name, in any case, remains after opening. It should also check that a later `UpdateExpense` still succeeds.